Rules are about to be applied to a text word by word, but a rule's limits must still count the whole text: a text whose words each stay within the limits can still go past them together. Today the replacement routine reports how many replacements it made only when it is stopped, and there is no bound for just one part of a text.

Today `replace_all` writes a count to `stopped_after` only when a rule is stopped. A finished run reports nothing, and the one-pass path for rules that cannot form their search anew does not count at all. To sum replacements across words, I need the count every time. So I am renaming the out-parameter to `made`, having `replace_in_one_pass` return how many occurrences it replaced, and setting the count on the normal return as well. It stays zero when the search is empty or is not found. I am also updating the header comment to match.

`for_rule` includes a fixed allowance of 1,000,000 replacements. If each word got its own `for_rule`, that allowance would be multiplied by the number of words. So I am adding a part-sized bound with no fixed allowance. It allows part_length squared over two replacements when the replacement is no longer than the search, and otherwise 16 times the part length, with a longest length of part_length × (replacement_length + 1). Parts within these bounds together stay within `for_rule` of the whole text, as long as no occurrence reaches past a part. Probably the engine only goes word by word when no search string holds a blank and none is empty. A test should pin this down: with `ab = bba`, a word of nineteen 'a's and a 'b' succeeds alone. Two such words joined by a blank fail with 1000000 + 16·41 + 1 replacements.